The slip stress test can lose only one reply at a time, and only by re-arming a single marker each time the previous drop fires. That makes the losses sparse and strictly sequential. I want replies to writes of sale lines and headers lost now and then, at random, at a tunable rate and reproducible from the test's seed. That way many clients see lost answers at the same time, as on a flaky link.

Today FaultProxy can drop the next reply, or the reply to one request containing dropMarker_. The marker is cleared once it matches. The stress test polls droppedReplies() and re-arms DropReplyTo with the next marker in turn, so at most one drop is pending at any moment and its timing depends on the test's polling loop. I want a standing rule instead. It takes a list of markers, a chance in thousandths and a seed, and is applied through Apply like the other settings so it runs on the proxy thread.

In Run(), I check it after dropArmed_ and dropMarker_, so those one-shot drops still take precedence. The first marker a request contains decides, with one draw from a std::mt19937 seeded from the given seed. The header needs <QList> and <random>. An empty list ends the rule. The test sets the rule once from SALVENOR_STRESS_DROPS, defaulting to 80, and drops the re-arming loop. It should still pass: no line lost to another line's action.